Reading a strong container is slower than it should be on machines with several cores. The caller's thread has to fetch every encrypted chunk from the file itself before the decrypting threads can start on it, so the file reads run one after another and the workers often sit idle. The reader should let the reading and the decrypting both run in parallel, while the caller only takes plain bytes in order. It should also stop moving the position of the file it was given. The current guarantees must still hold: no chunk's bytes are handed out before they are authenticated, and a damaged or missing chunk shows up as damage.

Today `StrongReader` holds a `QIODevice &` and runs a three-stage `ChunkQueue`: free, read and decrypted. On the caller's thread, `readAhead` takes every free chunk it can get with `tryTake(kFree)`. For each one it reads up to `chunkSize + tagSize` bytes sequentially from `m_in`, sets `sealedSize`, `atEnd` and `index` from a running `m_read` counter, and puts the chunk into `kRead`. `m_allRead` stops it at the end or after a failed read. The workers only decrypt. So all I/O is serialized on the thread that is also handing out plain bytes, and it moves `in`'s position as a side effect.

The cause is structural. Reading is sequential because it goes through the device's single position. To read in parallel I need positioned reads that leave the position alone. I also need every chunk's place to be known up front, which it is: every chunk but the last is full, so chunk `i` starts at `HeaderSize + i * (chunkSize + tagSize)`. The constructor already derives the plain size from the container's size. I can keep the body size and the chunk count (a ceiling division, with the last chunk possibly short) as members computed once. `m_bodySize` and `m_chunkCount` have to be declared before `m_queue` so they are initialized before it, and the plain-size calculation can reuse `m_bodySize`.

The alternative the code suggests is to keep `readAhead` but move it to a dedicated reader thread. That still serializes the I/O and keeps a third queue stage. I would rather have each worker claim the next index from an atomic counter (`m_taken`), pull a free buffer, `pread` its place through `m_in.handle()`, and authenticate and decrypt it. That needs a real file descriptor, so the constructor narrows to `QFile &`. Every caller that constructs a reader still needs a look to confirm it passes a `QFile`. The queue drops to two stages, free and decrypted, and `kRead` goes away, so `kDecrypted` becomes stage 1. `m_read` and `m_allRead` disappear. The workers stop when no chunk is left or the queue closes. The per-class `stopWorkers` declarations go too, and I still need to check how shutdown is handled in their place.

There are several edge cases. A chunk whose computed sealed size is below the tag size cannot be valid, so `readSealed` returns false and the worker hands on a failure in that chunk's place. `pread` can return short counts or fail with `EINTR`, so it loops and retries on `EINTR`. Any other error is a failure. An empty body gives a chunk count of zero, and the reader must still report a missing last chunk as damage. For a version 1 stream there is one worker with a null cipher, so claiming indices in counter order keeps chunks in order as `openStreamed` requires. With several workers, chunks finish out of order. I need to check that the decrypted stage is still consumed in index order so `m_handed` lines up, and that `atEnd` is now set from the index against `m_chunkCount` rather than from the device position.

One consequence is that the sizes are fixed at construction, so the reader works from the file size it saw then. That matches how `m_plainSize` was already derived.

Tests should cover several things. A multi-chunk round trip with a short last chunk must come back byte-exact across several workers. Corrupting a middle chunk must make the read fail and set `damaged()`, with no bytes from that chunk or later handed out. Truncating the file inside the last chunk's tag, and to just the header, must both be reported as damage. After a full read, `in.pos()` must be unchanged. A version 1 container must still decrypt correctly.